When a booking is loaded into the booking form, a long value in a text box or in the editable category and department combos can show scrolled to its end. The first characters then fall out of sight. Every field should show its value from the start, so staff can read it at a glance.

Right now showFields fills each line edit with setText, including the post code, alternative phone and email boxes. It also copies Category and Department into state_.CurrentRecord, since the combos keep only a chosen list value. Nothing resets where each field's view starts. A value wider than its box can then sit scrolled so its opening characters are hidden, and this probably holds for the line edits inside CataCB and Dept1CB too. I want every field scrolled back to its start once it has been filled.

textBoxes() already collects the plain line edits, so I loop over it rather than listing every box again, and I handle the two combos' lineEdit() apart from it. BookingBoxes::ShowStart probably does the scrolling itself, by putting the cursor at the start. I need to check that it exists and copes with a null line edit, in case a combo is not editable. A test should load a long email and a long category, then check that each field's cursor position is zero.